Replacing an existing file with a copy should keep that file's own permissions instead of taking the new file's. Right now, when an update package built on Windows is unpacked, its files carry no execute bit. After the replace, an installed program such as a shell script or binary is no longer runnable, and the user is left with a broken install. The replace should still go through a rename, so a running program keeps its old file. It should still carry over the source's modification time. A file that did not exist before should simply take the source's mode.

The file replace already writes a temporary file and renames it over the destination. Besides the mode, the existing test checks three things: the inode changes, the modification time matches the source, and only one file is left in the folder afterwards. For the mode, the test gives the source an execute bit and only checks that `S_IXUSR` ends up set. That suggests the copy probably just takes the source's permission bits. This works when the package was made on a Unix machine. It fails when the package came from Windows, because the unpacked source has only read and write for the owner, and that mode then replaces the program's 0755 or 0750.

My fix is to look at the destination before the rename. If a file is already there, the temporary file gets that file's mode. If nothing is there, the temporary file takes the source's mode. I prefer this to adding an execute bit whenever the source looks like a program. The replaced file's mode is exactly what the administrator set, including restrictive ones like 0750, while guessing from content belongs to the unpack step for brand-new files. The modification time stays taken from the source, and the inode still has to change so running processes aren't disturbed.

The test should build the Windows case. The source is owner read/write only, and the destination is chmodded to 0750 first. It then checks that the full `07777` bits come out as exactly 0750, not just that an execute bit exists. It keeps the existing checks on inode, time and the leftover count. A second copy to a fresh name checks that the new file gets 0600, masked with 0777 so only the permission bits are compared. The old test name no longer describes this behaviour, so I'm renaming it to say whose mode and whose time survive.